When an all-day event or a date-only task repeats with a UTC end in its rule (e.g. UNTIL=20250630T000000Z), that timed end is written out as-is. It should go out as the plain date it names, so that date-based series end on the right day everywhere.

Right now writeEvent and serializeTask copy recurrence_rule into the RRULE line verbatim. For an all-day event, or a task whose due or start is date-only, a UTC UNTIL means a date, but a timed UNTIL on a date series is inconsistent with a VALUE=DATE start. Depending on the reader's zone it can also cut off the last day. The same raw rule goes out from the Google and Microsoft converters, and the series expander and task advancing read it too. So I'm adding one conversion that all of them share, datedRule in ExceptionKey, instead of patching each writer.

datedRule returns the rule unchanged unless the series is all-day and UNTIL is in UTC form. Otherwise it reads the UNTIL in the series clock, takes the civil day, and sets a date-only UNTIL. Timed series and floating or date UNTILs stay as they are. For tasks, due decides and start is the fallback. Tests should pin both: an all-day event's UNTIL=20250630T000000Z becomes UNTIL=20250630, and a date-only daily task's UNTIL=20240320T000000Z becomes UNTIL=20240320.